Resolving a play's description is tied to the whole compile run. To test or fuzz it, a caller has to build a full run, with platform, output options and a current transcript name, just to join players into side groups. Yet the walk that sorts players into groups only touches the league's player list and the game state. It should need only the league, the game and the current play. Then a harness that reads a single game, or the fuzzer, can drive it with a bare league. This matters for testing and for reusing the reader outside a full compile.

Right now ResolveDescription takes a run::CompileRun and hands it to DescriptionWalk, which keeps it as run_. The walk uses it in only one way: it passes it on to JoinGroup and JoinOpposingGroup. Those go to MergeGroups, and MergeGroups reads run.league.players so it can relabel players whose teamGroup or otherGroup is the dropped label. No error logging or transcript name is involved on this path. So the true dependency is the league, and nothing else from the run.

Other grouping functions are being narrowed in the same way. JoinGroup, JoinOpposingGroup and MergeGroups will take a league::League&. Functions that log, such as AssignTeamToGroup and CarryPossession, will take a ReadContext, which bundles the league, the error log and the transcript name. The walk never logs, so I give DescriptionWalk and ResolveDescription a league::League& and not the context. Taking the context would still work, but it would overstate what the walk needs. It would also force callers to build an error log they don't use. The fuzzer shows the gain clearly: it calls ResolveDescription(league, game, play) while the parse step still gets the context. The include of run/compile_run.h goes away, and game_loop.h becomes game_reader.h, where the shared reader types probably now live.

The walk's logic stays the same. Label zero is still skipped in MergeGroups. When the carrier is missing, the tackler is still set to kDefense. Only the parameter threading changes. The header declaration of ResolveDescription has to be updated to match. Every caller also needs a look: the game reader loop probably has to pass its context's league instead of the run.

A test should build a League with a few players and a GameState. It then runs ResolveDescription on a play with a tackle or a safety hit, and checks that teamGroup labels merge into the smaller-magnitude label across the league's player list. This is the same behaviour as before, now reached without any compile run.